The test fixtures do not follow the project's naming rule for class data members. Several fixtures, including the one for record checksum verification, hold plain lowercase members such as a message buffer, while the rest of the code base marks members with an m prefix. Other spots in the tests also lag behind: enum values and accessor names use older spellings. I want the checksum fixture's member, and the other stale names in the tests, renamed to match the convention. The tests must keep checking exactly what they check now. Consistent names make it clear which identifiers are fixture state and which are locals.

The VerifyRecord fixture holds one member, message. It is a 267-byte record frame built from a header, 254 repeats of 0x10, and a trailer holding the checksum bytes 20 60. Five tests read it. AcceptsHandComputedChecksum checks its size and that it verifies. CoversFirstAndLastRecordByte and ChecksHiAndLoSeparately copy it into the locals first, last, hi and lo and then flip bytes in the copies. IgnoresSlotAndEndBytes and ShortMessageIsRejected change the member directly. Nothing about how it behaves is wrong. The only problem is that the member's name looks like a local, while fixtures elsewhere in the tests are moving to mEditor, mSent, mScreen and mInbox.

I'm keeping the buffer as fixture state rather than inlining it into each test. The hand-computed checksum comment and the byte layout belong in one place. gtest builds a new fixture for each test, so the two tests that change the member in place can't affect each other. The new name is mEssage. That spelling reads oddly next to the other m-prefixed names, so it is worth a second look. Whatever name I pick, every reference must use it, or the fixture won't compile. The locals first, last, hi and lo aren't members, so they keep their names.

Nothing else in the file should change. The byte offsets 7, 8, 263, 264, 265 and 266, the expected size of 267, and the empty-input case all stay the same. So the existing assertions already cover this: they should build and pass with identical results. Other test files change alongside this one. The SessionTest and EditorTest fixture members get renamed, MidiDirection values move to kInput and kOutput, and accessors become Pedal() and Counters(). Those names probably need matching changes in the shared EditorTest fixture and the production headers, which I still need to check.